The import tests carry a Postgres round-trip case that runs only when the PN_TEST_POSTGRES variable names a writable server, with its password in PGPASSFILE. In most runs it is silently skipped, so its checks rarely execute. The behaviour it most needs to guard, that importing the same file into a server a second time replaces each kind's tables with identical contents, should instead be checked where a test server is already provided. This import test file should no longer depend on an opt-in environment variable.

Right now the last test in this file, IntoPostgresAndBackTheSameRowsUnderTheProgramsUnquotedNames, reads PN_TEST_POSTGRES and skips when it is unset or empty. When it does run, it writes a sample, imports it into the server twice, and compares every table with the source. It then runs a count over TQMB_JSPoint using the Chinese X坐标 column and GID, and plants a TQMB_JSLine table whose columns differ only in case. Finally it imports back into a SQLite file, expecting a result of 1 and the "differ only in the case" log message, and compares the JS tables.

Because the test hangs on an environment variable and a password file, it is an opt-in check that rarely runs. The server-backed extent test in ExtentReading already imports into TestServer::address(), so I am making that test import twice, with a note that the second import replaces each kind's tables with the same ones. That carries the repeat-import check to a place that runs against a provided server. Once the double import is asserted there, I am dropping this test outright rather than porting it to the fixture.

Some coverage goes away with it: the query over the unquoted Chinese column names, the rejection of columns that differ only in case when importing back from a server, and the server-to-SQLite round trip. I still need to check whether anything else exercises these, and decide whether the case check deserves its own test. After the removal I should look at whether std::getenv, gbkToQString, Db or QSqlQuery are still used in this file, and trim any includes that become unused. The test that remains should pin down that the second importNetwork call returns 0 and the tiles still match.